Confirmation questions are risky from the keyboard today. Escape answers the caption that keeps things, but Enter presses the last caption, so in a "No / Yes" question one key press can quit or discard. Enter should give the same answer as Escape. Message boxes are also often too narrow for their title, so the window manager cuts titles such as "Completely shut down the program" short. Every box should be wide enough to show its whole title. Windows that are not in this version yet also need one shared notice in Arabic and English.

Today `ask` builds the box and adds one push button per caption. It makes `buttons.value(escape, buttons.first())` the escape button and the last button the default button. The two only match when the keeping caption is last. The exit question passes {"No", "Yes"} with escape 0, so Escape answers No and Enter answers Yes. I want the default button to be the same `keep` button as the escape button. I also give `keep` focus. A dialog's auto-default push buttons probably take over Enter when they have focus, so the button that has focus when the box opens could override the default I set. With focus on `keep`, Enter, keypad Enter and Escape all reach the same index. The close box already counts as the escape caption. When the caption list is empty nothing changes, and the existing `isEmpty` guard stays.

The title problem comes from how the box is sized. QMessageBox sizes itself from its text and buttons and allows only 50 pixels beside the title's width. A short message with a long title ends up narrower than the title, so the window manager elides it. A simple `setMinimumWidth` looks like the easy fix. But QMessageBox probably recalculates its own size when it is shown, so I don't want to rely on that. A fixed-height spacer item added to its grid layout is something the layout has to honour. I put it in a new row that spans every column, so it adds width and no visible height. I measure the title with the bold `QMdiSubWindowTitleBar` application font, which is the nearest portable guess at what a title bar uses. I add `kTitleFrame`, 170 pixels, to allow for the window icon and the title-bar buttons. If the layout is ever not a QGridLayout, `fitTitle` does nothing rather than guess. I call it for both plain messages and questions, after the buttons are in place and just before `show`. An empty title means the application title, and it gets measured like any other.

The notice for unfinished windows is a small helper. `notAvailableYetText` chooses Arabic or English through `Language::pick`, and `notAvailableYet` passes that text to `info`. Menus, buttons and links can then all say the same thing in the current language.

The recorder sink has to keep up. `MessageRecorder::ask` currently throws the escape index away. It should store it as the entry's `keep` field, so tests that use the recorder can check which caption a question treats as safe. The header comment for `ask` also needs to say that Escape, Enter and the close box all answer the `escape` caption.

The tests should cover several cases. For keep at 0 and at 1, `defaultButton()` must be the button at `keep`. Return, keypad Enter and Escape must each deliver `keep` as the answer, and the box must close. For an empty title, an Arabic exit title and an English one, the window title must be what was shown, and the box must be at least as wide as the bold title advance plus a margin. I use 150 as that margin, a little under the 170 I add, to allow for style differences.